Several console test fixtures repeat the same setup. Each one declares the same members: a private audio log, a test prompter, a fake sound library with its scope guard, and a console playout. The player-slot fixtures add a cart map and slots that read from it, and they write the cart lookup lambda in slightly different ways. Stream client probes also repeat their enqueue bookkeeping. The wanted outcome is one shared definition of this setup that every fixture uses. Then a change to how tests build the players is made once, and the fixtures cannot drift apart.

The panels-and-stream-bar-view test file builds its own setup, and so do the player-slots, stream-bar and Icecast stream-bar tests. Each fixture declares TAudioTestLog, TTestPrompter, TFakeSoundLibrary, TScopedSoundLibrary and TConsolePlayout in that order. PlayerPanelsTest and PlayerSlotsTest also add a QMap of carts and a TPlayerSlots whose lookup fills the info from the map and reports whether the id is present. The two lambdas are written differently, and they do not behave quite the same: for a missing id one leaves the info untouched, while the other overwrites it with a default. The scripted and recording stream clients both copy the same Disconnected/UsedAfterStop/Frames update.

I'll put two base structs in the shared console test support header. One holds the playout members, and the other derives from it and adds Carts and Slots. Each fixture inherits the right one as a protected base next to ::testing::Test. I prefer base classes to a member struct because the tests keep writing Playout, Slots and Carts directly, unchanged. Member order matters: the library scope has to exist before the playout, and Playout before Slots. Base subobjects are built before the fixture's own members, so Panels{Slots,…}, Settings and Bar{Playout} still see fully built objects. The header now needs TestPrompter.h, uPlayerSlots.h and QMap, so the per-test includes of those can go. The probe gets an Enqueued method, and both clients call it.

In this file the include of uPanelButton.h changes to uConsoleWidgets.h, since that header is being renamed. The existing tests should pass unchanged. That shows the shared setup keeps the construction order.